The quote loader's request and outcome still use the window's designer names. The fields are called text2, text9 to text13 and text3, and the comments speak of Text1, Text2, Text3 and Combo2. Someone reading the loader has to remember which box each number stands for before they can follow the code. The window side is being renamed to descriptive names, for example MainWindow and its controls. The loader's interface should follow: each field named for what it holds, such as the quote file, the ticker list and the column positions. The behaviour must stay exactly the same.

Today LoadRequest carries six strings named after the window's boxes. text2 is the file name box. text9 is the related group of tickers. text10 to text13 are the positions in a quote line of the ticker, the date, the close and the volume. The trailing comments are the only thing that says what each one means. LoadOutcome has an optional text3 that holds "  Loaded until date " plus the last loaded date. The contract comment that tells the window what to do after load() refers to Combo2, Text3 and Text1. The quoteFilePath parameter is also named text2. None of this is wrong at run time, but the numbering leaks the window's layout into a core interface that has no reason to know about it.

I am renaming by meaning, not by widget. The request fields become quoteFile, tickerList, tickerPosition, datePosition, closePosition and volumePosition. The outcome's text3 becomes loadedUntilText. I could instead name them after the new control members, such as quoteFileBox or loadedUntilBox. That would tie the loader to the window again, only under different words. The loader takes strings, not widgets, so the names should say what the strings hold. In the comments, which describe what the window does with the outcome, I do refer to the window's new control names: tickerChooser, loadedUntilBox, statusBox and quoteFileBox. There the reference to the window is deliberate. I keep the trailing comments on the fields, since they carry details the name cannot: that a position of 0 means none, and the example ticker list.

This is a pure rename, so semantics must not move. sourceKind, csvFolder, dataFolder, tookFileName, failed() and yieldedData() keep their current names and logic. quoteFilePath still treats sp500hst.txt, Combined.txt and Internet.txt, matched on the first 12 characters, as living in the data folder. The widgets' object names are a separate matter. The startup test still finds controls by "Text2", "Combo2", "Text3" and so on, so those runtime object names probably have to stay as they are. Only the C++ identifiers change.

Everything that fills a LoadRequest or reads text3 has to follow. That includes the main window's load routine (ddd becoming loadQuotes on the window side), the test helper loadOutcome, and the loader's own source file, which I still need to check for every use of the old members. I also need to search for any other caller of quoteFilePath or loadText.

Tests should pin down that nothing behaves differently. The load support tests feed a request with positions 2, 1, 6 and 7 and expect the same outcome under the new field names. A missing file still gives its message, an empty status box and loadState "done". A successful load still shows "  Loaded until date 20080103" in loadedUntilBox and the tickers in tickerChooser with the text "TK". The startup test's check of the initial control texts by their object names guards the other half: the widgets still answer to their old object names.